When no picture is open, the water canvas is just a blank window-coloured area. A new user gets no hint of what to do. The empty canvas should say how to open a photo or picture file, or drop one in, and that water is painted on it.

Right now TWaterCanvas::paintEvent fills the event rect with the palette's window colour. It then returns straight away when there is no Document or PictureRect() is empty, so the first-run state is a blank panel. The natural spot for guidance is that same early-return branch, because it is exactly the "nothing to show" case. A separate overlay widget or a label swapped in by the parent would have to track the document's state somewhere else.

I'll draw a centred, word-wrapped message in the placeholderText colour so it reads as a hint rather than content. The font gets a fixed pixel size, and the text is inset from rect() so it wraps cleanly in narrow windows. The text goes through tr() so it can be translated. It names the menu path and the Ctrl+O shortcut, which I should check against the actual File menu action text. It also mentions dropping a file, so I should probably confirm the canvas or window really accepts drops. An empty PictureRect with a document loaded also shows this text, which is acceptable. A test can check that the hint paints with no document and disappears once a picture loads.